A laid-out table pasted transparently over a ruled line already on the canvas overwrites that line's cells where they meet. Drawing the same line after an ordinary paste joins it to the table. The transparent paste should join the lines the same way. A clipboard-text paste should keep replacing line cells as documented.

Right now PasteFromBuffer skips unused cells, and in transparent mode it also skips blank ones. Every other buffer cell goes through CopyFrom, so a table's border or divider cell wipes out a vertical line that crosses it. Drawing the line later gives a different result, because the line tools add arms to the existing cell in their weights. I want a cell-level MergeLinesFrom that behaves the same way. When both cells are ruled-line cells, it adds the source's right, left, down and up arms, taking each weight from the thick bits. Otherwise it falls back to CopyFrom.

I don't want to merge on every transparent paste, because clipboard text is documented to replace lines. So the buffer needs a flag, m_bBufferMergesLines. PutTableInBuffer sets it and ClearBuffer resets it. Import paths probably also need a look, to make sure they leave the flag false. A test should compare a transparent paste of a table over a line against a plain paste followed by drawing the line, for both inner weights. It should also check that an imported ─ still replaces the line cell.